The route planner decides whether a player point reaches the goal with a different test from the one the game uses. So it can count the goal as reached at spots where the game never takes the player. The planner's goal contact should match the game exactly.

Right now TouchesGoalAt calls StandardTest shifted 20 pixels right of the goal cell and stops there. The game's Goal routine does the same shifted StandardTest but then also rejects the player when player.x - 10 >= left + 60 or player.x + 10 <= left + 20. The planner skips those two bounds, so its horizontal band is probably wider than the game's, and routes can end at spots the game refuses. I don't want to copy the two bounds into the planner, because two copies can drift apart again. Instead I'll put one predicate, goal::Takes, in the shared header. It overlaps the player point, widened by 10 horizontally and 20 vertically, with the lit stretch 20..60 pixels from the cell's left edge and a 40-pixel picture height. Both Goal and TouchesGoalAt will call it with the unshifted cell corner.

The column scan from c-2 to c+1 still covers a goal whose stretch starts 20 pixels into its cell. The waiting-goal rule (open only when every target is collected) stays as it is. I still need to check that the vertical band in Takes matches StandardTest's vertical extent, since the game's behaviour should not change. A test should cover the horizontal edges: a point with x - 10 equal to left + 60 is not taken, and one pixel left of that is taken. The same goes for x + 10 equal to left + 20 versus one pixel right of it. It should also check that the planner and the game agree at all of those points.